Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, then fetches them again with one QFETCH per column in the test body. The same name and type are written twice, in two functions, and nothing ties the two lists together except care. Four and five-column tables make this long and easy to get out of step. I want each table's columns declared in one statement and fetched in one statement, with every existing test still checking exactly what it checks today and the per-column notes kept.

Right now each `_data` function opens with a run of QTest::addColumn calls, each giving a type and a name. The matching test function then repeats every pair in a QFETCH. In the midi tests alone, bytes, shortFormBursts, errors and selection each do this. The same pattern appears in the command-line forms test, the wiring tests and the status facts test. Some column notes live as trailing comments on single addColumn lines, such as the drop-frame remark on offset and the padding and rejecting remarks in errors.

The real problem is duplication that drifts. A column list like errors' five fields (op, code, ops, text, rejecting) is spelled out twice with types. A rename or reorder in one place only surfaces when QFETCH complains at run time. Boilerplate also buries what the table actually contains. I want one call that takes the type list as template arguments and the names as strings, used in both places. I'll put that in a small shared header, table.h, as Table::columns and Table::fetch. fetch returns the values as a tuple-like result, so the test can write `const auto [type, code, wire, offset] = ...` and get named locals in a single statement.

I considered a macro that expands to several QFETCHs. That still scatters the types and reads no better. I also considered a per-test struct per row, but that would mean rewriting every newRow line, and those streams of values are fine as they are. With the variadic functions the row-building code stays exactly as it is, and only the header and fetch lines change. Keeping the types explicit in the fetch call keeps the same type agreement QFETCH enforced. I still need to make sure the helper does the same type check, presumably by going through the QTest fetch machinery. It must not cast blindly.

There are edge cases to watch. The bound names are const, whereas QFETCH gave mutable locals. I need to confirm that none of these test bodies assigns to a fetched value. Structured bindings also cannot be captured by lambdas before C++20, so any body that uses op, code or the others inside a lambda would fail to compile. I should check each converted function for that and for the project's language standard. Types such as QList<TimeCode> and TimeCode itself must still be registered metatypes, as they already have to be for addColumn. The trailing column comments have to move into a comment above the columns call so no explanation is lost.

Beyond the midi test file, every test that uses this pattern needs the include and the same conversion. That covers the command-line forms test, sameWiring, ltcStartWiring and the status facts test. The build files probably need to know about the new header if they list sources explicitly, which still needs a look.

As for verification, the converted tests themselves are the main check. Every row should produce the same pass or fail result as before, with the same row names, because newRow and addRow are untouched. For the helper, I want it to fail loudly rather than silently when a name passed to fetch does not exist or its type differs from what columns declared. That is the guarantee QFETCH gave, and it is worth a small test that asserts the failure.